The autostart helper reports its failures only in English: a path holding a control character, a folder it cannot create, and a desktop entry it cannot write. The rest of the companion's messages are moving to translatable text. These errors should go through the same translation path so that a user running a translated build sees them in their own language, not a mix of languages.

Right now `desktopExecArgument` and `installAutostart` build their `CompanionError` messages by concatenating `std::string` pieces. The affected messages are the control-character refusal, the failed `mkpath` on the autostart folder, and the failed write or commit of `furrow.desktop`, which appends `file.errorString()`. Concatenation gives a translator nothing to work with. Word order is fixed, and the path and the system error are spliced into the middle of the English. I'll rewrite each message as one `Furrow::tr` string with `%1`/`%2` placeholders and fill them with `.arg`. The write failure uses the two-argument `.arg(path, file.errorString())` so that a `%` inside the path can't be read as a placeholder on a second pass. `CompanionError` still takes a `std::string`, so each message ends with `.toStdString()`. The std::string path goes in through `QString::fromStdString`.

The other verbs, such as open, import, export and the process launcher, already get the same treatment, so the companion is consistent. This file probably needs the header that declares `Furrow::tr`, so I'll check that the include is there. A test should confirm that the untranslated messages still name the path and the error text in place. It should also cover a path containing a control character, and one containing a `%` followed by a digit, so we can see the substitution doesn't garble it.